The timer callback in the caller-ID simulator that builds each call block is long-winded. It formats the clock twice and glues the DATE and TIME lines together piece by piece. I want it shorter and easier to read, while it sends exactly the same bytes as before.

Today the callback takes one QDateTime, formats "MMdd" and "HHmm" separately, converts each to Latin-1 and concatenates them with the "DATE = ", "\r\nTIME = " and "NMBR = " pieces. NAME is appended only when the entry contains '='. Nothing is broken. The aim is the same tidy-up that is going on in the other test files, where helpers are folded in and comments are tightened. So the output must not change.

I'll build the number and name part first. Then I'll put the date and time in front with a single toString call whose format quotes the literal text, "'DATE = 'MMdd'\r\nTIME = 'HHmm'\r\n'". The quoting matters because A and M, among the letters, would otherwise be read as format letters. The clock is still read once, so DATE and TIME stay consistent. The line order (DATE, TIME, NMBR, then the optional NAME) and the 2 passed to playCall stay the same. A check should pin the exact bytes handed to playCall, with and without a name.